The Windows launch code has its own private UTF-8 to UTF-16 conversion and its own setup for including windows.h. Any other Windows-specific code would have to copy both. The conversion and the Windows header setup should be shared, so every Windows call converts strings the same way and the NOMINMAX handling is written once.

Right now the launch function defines NOMINMAX, includes windows.h directly, and carries an anonymous-namespace `widen` helper. That helper returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer. It converts the absolute program path and the verbatim argument string while building the quoted command line for CreateProcessW, and converts the working folder after that. Nothing in that logic is specific to launching, and other Windows code probably needs the same conversion. Leaving a copy here invites copies that drift apart, for example on how empty strings or the NOMINMAX guard are handled.

I'll move the include guard and the conversion into a shared core/windows_api.h and call `win::widen` from here. The command-line quoting and STARTUPINFOW setup stay exactly as they are. The shared `widen` must keep the current behaviour: empty in, empty out, and multi-byte UTF-8 paths round-tripping correctly. A test should pin that down with an empty string and a non-ASCII path. I should also check for other local copies of widen or direct windows.h includes and switch them to the shared header.